When an LH5-packed member's compressed data is shorter than its header claims, for example a truncated archive, extraction does not notice. The decoder treats everything past the end of the data as zero bits. A run of zero bits decodes as a block of literal 0 that never ends, so it keeps writing zeros until the claimed original size is reached. That can be close to 4 GB of garbage. I want extraction, both to the work file and into memory, to stop where the data runs out. It should print "<name>: compressed data ends early" and let callers know the result is incomplete, because silently padding with zeros hides the damage. A sound member must still expand in full and print nothing.

Today expand_member loops over header.original_size in pieces of lh5::kPieceSize. For anything other than stored ('0') data it calls lh5_expand(n, buffer.data()) and assumes exactly n bytes came out. expand_in_memory does the same up to its `want`. In the decoder, refill sets the window to 64 valid bits once the source returns nothing, so the rest reads as zero bits. Nothing reports that the source is exhausted. A truncated stream therefore always "succeeds" at whatever length was asked. extract_component and extract_archive return void, so callers cannot tell either.

The fix starts in the decoder. Some zero padding past the end is legitimate: the window reads ahead, and a stream that ends on its last bit still needs a few zero bytes to fill that window. So I allow up to kReadAhead zero bytes past the end. Beyond that, the bit input throws DataEnded, lh5_expand catches it, marks the decoder as ended, and returns how many bytes it produced. lh5_expand_start's first refill can never throw, because eight bytes, zero bytes included, always fill the window.

An exception suits this better than threading a status through every symbol and table read. I rejected the alternative of checking `past_end` after each call in expand_member, because by then the decoder could already have emitted many bogus zeros in that piece.

In this file, both expansion loops take `got` from lh5_expand and write or append only `got` bytes. The CRC update in expand_member also covers only those `got` bytes. When `got < n`, each loop reports through one shared helper, report_data_end, which calls console::conf with the member name, and then breaks. expand_member sets result.ended_early, so ExpandResult needs that field. expand_in_memory takes an optional `bool* ended_early`, which it clears at entry and sets on the short path. Existing callers need a look to pass nullptr or use a default.

extract_component becomes bool. It returns false when the archive cannot be opened, when it holds no component, or when the data ends early. extract_archive returns that value and still restores archive_name whether the call returns or throws. Callers of these two functions probably want to act on the result, and that still needs checking. The stored path keeps `got = n` and its fatal "Can't read", so its behaviour is unchanged.

The tests should cover a member cut in half: output between 1000 bytes and one byte short of the original, a correct prefix, and exactly the one error line. They should also claim an original size near 4 GB, both for sound data, which stops at 20000 bytes, and for cut data, where the output stays bounded. The in-memory result should match the file output, with the ended_early flag set. A sound member must still expand byte-exact with no output on the error stream. At the decoder level, I want streams ending exactly at the read-ahead margin. Examples are a chain of small blocks cut after the last whole header, and a stream whose final header is completed only by margin bytes. These check that the boundary neither cuts valid data nor lets a phantom zero block run on.